The page-driving test helpers exist only inside the program test fixture. These helpers run a script in the window's page, call a command the way the page does, and wait until the real page has loaded. A new end-to-end self-update test needs the same abilities against the same test seam. Copying them would let the two suites drift apart, so they should be shared by every test that talks to the page.

The program's refusal text for update commands has also been reworded. The bridge test should expect the new wording, since the test program is built without an update key.

Right now `ProgramTest` owns three helpers. `run_script` calls `RunScript` on the seam interface through `testing::call` and returns the JSON text, or "the script failed". `page_call` wraps a `postMessage` to the `tallowmarch` handler and hands back `{ok}`, `{error}` or `{seam}`. `wait_page_loaded` spins for up to 20s until `location.href` and `readyState` read "tallowmarch://localhost/index.html complete". It has to check the href because the view's first, empty document is also "complete" at once. The self-update test lives in another fixture and has its own bus, but it needs exactly these three things.

I'll move the logic into the shared testing support as free functions that take the `GDBusConnection*`. The script runner gets a timeout parameter that defaults to five seconds, because a page check that downloads a package may need longer. I'll keep the support layer returning plain JSON text instead of `nlohmann::json`, so its header needs only gio and `<expected>`. The fixture methods then become thin forwards. `page_call` still parses the text into `json`, and `wait_page_loaded` still asserts with its "did not load" message, so existing call sites stay as they are.

There is one edge in the shared page call. The command name is put into the script inside single quotes without escaping, and the args arrive as already-dumped JSON. That is fine for the fixed command identifiers the tests use, but a name containing a quote would break the script. The seam-failure branch also builds its JSON by hand. It is only safe because the error text it carries has no quotes or backslashes.

The refusal string in `PageReachesTheCommandsThroughTheRealBridge` has to become "This build of Tallowmarch has no update key, so it neither checks for nor accepts updates". I'll add a comment that the test program is built without an update key, so the reason is clear. The existing bridge test should pass through the forwarded helpers with only its refusal string changed, which pins the refactor. The new update test then exercises the shared functions against a real page check, with the longer wait the download needs.